The source is not laid out consistently with the project's formatter settings. Declarations and calls are wrapped at a narrower width than the configured limit, and some comment alignment and access-specifier indentation drift. I want the whole tree brought into line with the formatter, with no change in behaviour, so diffs stay clean and checks pass.

In this header, the float overload of resized_bspline breaks its parameter list after the image argument. That looks like it was wrapped for a narrower column than the formatter now uses. The same pattern shows up elsewhere. The resized and sample_clamped templates, the Hdr_image constructor, visible_image_rect, thumbnail_by_full_load and render_exposures are all split earlier than needed. Some trailing comments are aligned differently from how the formatter would align them. A "protected:" label in a test fixture sits at column zero instead of being indented by one space.

Rather than hand-edit only the declaration here, I'll run the formatter across every file so the header and its definition agree, including the matching resized_bspline definition. Nothing semantic changes. The declared signature stays the same and the Rgb8_image overload stays untouched. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences.